When a model run finishes in the GUI, nothing is kept to show which inputs, model and options produced the results. The outputs cannot be traced back to the run that made them, and no one can tell when those inputs have changed since. Each GUI run should leave such a record beside its outputs, as qvopt runs do. If the record cannot be written, the user should be told.

Today ModelRunner::run sets up a RunControl, registers only the WindowObserver (plus any external observers) on the SessionRunOptions, runs the model, and then updates the window's finish text. Nothing records the run's inputs or results. The command-line path is getting a recorder built from runs::plan_record with an OpensslHasher. I want the GUI to use the same mechanism, labelled "qv-gui", so both front ends write the same kind of record. The simplest way is another observer in the existing list rather than a separate write after run_model. The record has to exist when the model ends, because run_model then refreshes the summary, and the summary's last-run line reads that record. So the recorder goes in the observer list next to the window observer.

A failed write must not throw or abort the run. I'll check recorder.write_error() after the run and show it through s_.message with an exclamation icon. The tests need to cover several things: a record written after a normal run, a failed exit and a stopped run, and inputs that are relative, absolute, missing or given as a pattern. A later change to an input should show up when the record is checked. Changing only a file's time, with its content left alone, probably should not count as a change.